When the conditioner refuses the end-of-programming command ("99") after a START session from the main window, the shell should still close the port, show the "IRREGULAR RESPONSE RECEIVED" message once, and leave the PREVIOUS button matching what the session actually did: enabled if the window wrote settings, disabled if it did not. Today a refused "99" probably skips this cleanup, so the port stays open or PREVIOUS reflects a stale state.

The START path sends "91" and "61", opens window "21" and then ends programming with "99". Each START clears the settings-written flags, and the window sets SettingsWritten only if it writes. The existing test for PREVIOUS covers only sessions that end cleanly. My guess is that the refusal branch for "99" reports the error and returns early, so it never closes the port and never updates PREVIOUS (control 1163) from the fresh flags. The expected transcript is "91", "61", then "99" three times, which suggests the end command is retried before it is given up on. I need to check that the port close and the PREVIOUS update happen after that last attempt and not after the first one. I want the close and the button update on every exit from the session, not copied into each error branch, so a later failure path cannot miss them.

The test must drive both directions so a stale value cannot pass. In one case PREVIOUS starts disabled and the window writes, so PREVIOUS must end enabled. In the other it starts enabled and the window does not write, so it must end disabled. Each case also checks the code sequence and that the port is closed. Across both cases the irregular-response message must appear exactly twice, once per session.